The compact-report splitter copies every finding's message and rule name into an owned list before the caller converts anything. When a conversion fails, the whole report has already been split and copied for nothing. Findings should reach the caller one at a time, and the caller should be able to stop the split there. The fuzz target must cover that stopping path.

Right now `splitCompactReport` returns a `CompactReport` whose `entries` hold `std::string` copies. The controller then loops over them, converting each one, and calls `fail` on the first bad one. So splitting always runs to the end of the report, or to its own first failure, before any conversion. I'm changing the splitter to take a callback that gets a `CompactReportFinding` holding string_views into the report, with a single-line message as a direct view. A false return sets `CompactReportFailure::Stopped`. I could keep the vector and just switch it to views, but that would still split the whole report before the first conversion is tried. With the callback, the controller can stop as soon as one fails and report its own failure text.

This fuzz target has to move to the callback form. Its checks now run on views, so the comparisons use `std::string_view::npos`. The invariants stay the same: the message and rule name are non-empty and contain no newline, they fit within the input size, and the rule name appears in the report. To exercise early termination, the callback returns false when `line % 7 == 3`. That should show that stopping partway leaves no broken state. The `utf8PrefixLength` part is unchanged.